There is no way to duplicate a component on the Canvas today. The layer menu's copy item does nothing, and Ctrl+D does nothing either. To reuse an image or a button, users have to import the texture again and then re-enter its attributes, click action and hover text. Both the copy item and Ctrl+D should add a copy of the selected component and select it. The copy should keep the source's attributes, picture, tab and row name, and be centred on the Canvas. It must not share the source's saved files, so that saving writes it out as a separate component.

`instantiateComponent` already does most of the work. It appends a component from a `NewComponent` (bag, rect, picture, tab), adds its layer row, shows the tab, selects it and enables the hover-text field. The one problem is the row title: it is always taken from the path edit, as the text after the last backslash. A copy should carry the source row's name, which may differ from the file name. I'll add a title to `NewComponent` that falls back to the file name when empty. The drop import then passes an empty title explicitly. Duplicating the row-building code in a separate copy routine would drift, so reusing `instantiateComponent` is better.

The copy takes the source's `ComponentRecord`. I drop `src` and `src_hovertext` from its bag, because those record where the source was saved, and a copy that kept them would probably be written over the source's files. That needs a `bagRemove`. `bagSet` already contains the remove-first-matching-line loop, so I'll split that loop out and have `bagSet` call it. The copy is placed at the Canvas centre with half pixels rounded up, not offset from the source. The tab is `ButtonTab` when the bag's `type` is `bt`.

`instantiateComponent` doesn't touch the button fields, so I set those myself. `path2` and `name` are enabled and filled from `url2` and `name` for buttons, and cleared otherwise. `clickAction` is enabled only for buttons as well. If the bag has `hovertext`, I write its preview page under the new index's preview key. Then I log the activity.

The wiring goes in `KeyboardShortcuts`. It enables the menu action and connects it, and it handles Ctrl+D on the focus holder, checking both times that a live component is selected.

A test should pin down that the copy's bag lacks both `src` keys but keeps the others. It should also check the centred rect, the tab and title, the button fields, and that the new index is the one selected.